Looking up a value by key in a TextDictionary costs too much. Every lookup case-folds the key through the Unicode tables, even though keys are nearly always lower-case ASCII column names, and that folding costs more than the rest of the lookup. Report selections read many rows and look up many columns per row, so this shows up in report times.

Two further needs come from the same callers. They want to read a value by key without copying it. They also want to replace the value at a position while keeping the key. Lookup results must not change: keys still match without regard to case, and letters beyond ASCII still fold as Unicode says.

Today fold is an inline call to key.toCaseFolded(), so every hasKey, value and lookup builds a new folded string through the Unicode tables. I will move fold out of line and scan the key once. If any code unit is 0x80 or above, I return toCaseFolded() as before, so non-ASCII keys such as "Été" or sharp-s forms keep their exact Unicode folding. If the key is all ASCII with no letter from 'A' to 'Z', I return the key itself. That is an implicitly shared QString, so it costs no allocation. Otherwise I copy the key and shift only A–Z down to lower case. For ASCII this is exactly what case folding gives, so the index built by reindex stays consistent with lookups. I prefer this over caching folded keys, because the fast path already needs no allocation.

Callers also pay for copying a QVariant out of value(). So I add find, which returns a pointer to the stored value, or null for an absent key. The header comment should say the pointer stays valid only until the next change. I also add setValueAt, which checks the index like valueAt does and replaces only the value, keeping the key. Tests should pin down that "STRASSE" is found by "strasse", that "Été" is found by the mixed-case "éTÉ", that find returns the stored value, and that find returns null for an absent key.